The data log resolves every working-file path afresh through the directory string each time it creates, locks, renames or removes a file. If that directory path comes to name a different folder partway through a session, for example because it was replaced by a link, later steps act in the other folder. All of a log's files should stay in the folder that was opened when the log was made ready, whatever the path names afterwards.

Right now createUnderPrivateName takes a full path and a folder prefix. It builds the private name ".working-<pid>-<n>.new" by gluing it onto that prefix, calls create with the whole string, then renames with renameNoReplace(temporary, path) and cleans up with removeFile(temporary). Each of these goes back through the directory path on its own, so the temporary name and the final name can each land in a folder other than the one the log started in. I want the helper to take a Folder and an entry name. It then generates a bare private name, passes only that entry to create, and renames and removes through folder.renameNoReplace and folder.remove. The attempt loop, lockFile and the 100-try bound stay as they are.

Callers change with it. The Windows Folder::createLockedExclusive wraps createPrivateFile in a lambda that joins its location with the entry. openExistingLocked and renameToFreeName take the folder too. The data log holds a shared Folder from makeReadyToOpenWriteFile onward. On Windows, Folder still joins location strings, so the guarantee probably only fully holds where Folder keeps the directory open. A test should swap the directory for a link after opening and check that closing still finalises the file in the original folder.